Across the integration code, function names such as log, atan, abs and sqrt are spelled as bare string literals wherever a call is built or matched. A typo in one of these strings compiles cleanly and silently breaks pattern matching: a rule just stops firing, and nothing reports it. I want every recognised function name to come from one shared, compile-checked place, so that builders and matchers cannot drift apart. The behaviour of the integrator must stay exactly the same. This file, which handles quadratic radicals and converts results back to x, should follow the same convention as the rest.

In this file the strings "log", "atan", "abs" and "sqrt" appear in several places. back_in_x uses them to pick out the single log or atan factor in a term. It rebuilds atan when it substitutes the root-field value back in. Its log_abs helper wraps an argument as log(abs(v)). find_quadratic_radical uses "sqrt" to recognise a radical. Each of these is a literal compared against Expr::name() or passed to make_function_call. If any one of them drifts from the spelling used elsewhere, for example "arctan" in one builder and "atan" in a matcher, it fails quietly and the result is just an unsimplified or unintegrated output.

The project-wide convention is becoming a shared header, expr/function_names.h, with constants in an fn namespace. Other files in the same change already use fn::log, fn::abs, fn::sqrt, fn::sin, fn::cos and fn::KroneckerDelta. So I include that header here and replace each literal with fn::log, fn::atan, fn::abs or fn::sqrt.

I could keep a local set of constants in this file's anonymous namespace. That would only move the duplication, so the shared header is the better choice. The constants compare against name() and pass to make_function_call exactly as the literals did. If they are string constants with the same spelling, behaviour is unchanged. I need to confirm that fn::atan exists in the header, since the others shown don't use it, and that its spelling matches what the parser produces.

Nothing about arity or structure changes. The operand_count() == 1 guards and the checks for which factor is the call stay as they are. Existing tests are the right check: the tests for sqrt-of-quadratic integrals should still give the same log(abs(...)) and atan forms.